When the file list is empty and I press Return on the toolbar's Compress, the file dialog opens. Once I pick a picture there, the row appears and the filled Compress button takes the empty one's place. The keyboard should then be on that Compress, framed, so that Space opens the dialog again. The scenario driver cannot test this today. It can only cancel file dialogs, not answer one that opens later on its own. Its focus check also reads whatever holds the keyboard at that moment, so it cannot wait for a named control to get it. I want the driver able to do both, so this path can be pinned by keyboard-only tests under Xvfb.

Today the driver opens files through `open`, which works out the shared folder and the quoted names. It then answers the dialog at once through `answerFileDialog` and `fillFileDialog`. There is no way to answer a dialog that the program opens later, such as one raised by Return on a toolbar button during a `key` step. `cancelFileDialogs` already runs a timer that looks for the active modal `QFileDialog` and rejects it. I need the same thing, except that it chooses files.

My plan is to pull the folder-and-names work out of `open` into a static `namesToType`. It still fails with "no files" on an empty list and with the shared-folder message when paths differ. It returns the folder and the typed string through out-parameters. `open` keeps its behaviour on top of it. A new `choose-files` command joins the known commands in `readScenario` and runs `chooseFiles`. That function checks the names up front, so a bad scenario fails at its own step rather than inside a timer later. It then arms a separate `m_fileChooser` timer every 50 ms, alongside `m_fileCanceller`, and waits for an active modal `QFileDialog` that is the active window.

`fillFileDialog` runs the event loop, which means the timer could fire again inside it. So the timer is stopped and disconnected before filling, and each `choose-files` answers exactly one dialog. If filling fails there is no step left to return the failure to. In that case it writes to stderr and rejects the dialog so the run does not hang. On success it prints a `chosen` line with the dialog's title, which a test can count.

`printFocus` waits only until the window has keyboard focus. The Compress swap changes the focus item after the events at hand, so an immediate reading can catch the muted button or something in between. I will give `focus` an optional name and also wait until `activeFocusItem()`'s objectName equals it. Without a name it behaves as before. After the wait I still print whatever holds focus, so a timeout shows up in the output instead of hiding it.

The frame check needs changing as well. `findChild` returns only one `focusMark`. A control whose look replaced another's probably keeps the old one's hidden frame, so that first match may be the hidden one. Instead I will report the item as framed if any `focusMark` child is visible.

The keyboard move itself belongs to the place keeper, which now hands the keyboard to the stop that shows in a hidden item's place. That is separate from this driver work. The tests should run under the Xvfb runner without `QT_QPA_PLATFORM`. The first one queues `choose-files`, tabs to the empty window's Compress, presses Return, waits for one row, and awaits `compressButton`. Then it cancels files and presses Space. It should expect one `chosen` line, one `cancelled` line, and focus lines of mutedCompressButton 1, then compressButton 1 twice. A second test should check that a row's ⋮ menu, whose "Compress Image..." entry opens a dialog that gets cancelled, leaves the keyboard framed on `moreButton` again.